When an install fails after another program refused our index or account-map write, that program may already have read our entry or assignment. If it writes them back after we remove the signature, they linger. Removal should check once more on a later run and clear whatever returned.

Today finishPendingRemovals runs finishPendingRemoval on each pending entry. It keeps an entry only when that call throws, so the next run retries it. A successful removal drops the entry for good, and remove() then forgets the record. An install that failed after another program briefly held our bytes under the file's name may have handed that program our entry or assignment. The program can write them back after we clean up, and nothing would look again. The installer side now marks such intents with shownToOthers. So after a successful removal of a marked entry, I push a copy with the flag cleared into the leftover list. The next run then removes again, and since the flag is off, it stops there instead of looping forever.

In remove(), a non-empty leftover list without a failure has to be saved rather than forgotten. I save a record with no installed signature and no intent, only the removals, and return. Re-checking on every run was the other choice, but one extra pass bounded by the flag is enough. A test should pin down three things. A removal with shownToOthers set leaves one pending entry, not flagged. A second removal clears the state. An unflagged removal clears it at once.